The private members of DirectiveScope still use type-prefixed names such as m_sDirScopeString, m_lKind and m_nParamStart. They read awkwardly next to code written since, and the prefixes can mislead: the "n" in m_nParamStart sits on a std::size_t. I want these members to have plain camelCase names that say what each one holds, as is being done for the neighbouring directive and model classes. The public accessors and the class's behaviour must stay exactly as they are, so no caller has to change.

DirectiveScope holds the tag text as assigned and the values derived from it. SetDirScopeString stores the text and then calls FindScopeName, FindScopeKind and ExtractScopeParams. These fill in the name, with "#ERROR#" on failure; the kind, which defaults to ScopeEntireServer; the subtype, set to open or close tag from a leading "<" or "</"; the parameter vector; and the position where the parameter text starts, which is npos when no name is found. The members carrying this state are named with Hungarian prefixes, and those prefixes no longer help. One is wrong outright: the "n" on m_nParamStart marks a std::size_t.

I rename only the private data members, to m_scopeString, m_scopeName, m_params, m_kind, m_subType and m_paramStart. The default initializers stay the same. I leave the public names alone (GetDirScopeName, DirScopeString, GetParamCount, GetType, GetSubType and the rest), because callers use them and changing them would spread the change for no real benefit. I considered shortening the accessors to match, but that is a separate, API-visible decision.

Every definition in the source file that touches these members has to follow: SetDirScopeString, the three Find/Extract helpers, GetParamList, GetParamListFrom, SetParamList and any further members in that file. Any friend or test that reaches into these fields probably needs a look too. The Directive and model classes are getting similar renames at the same time, but some of their members keep their old names for now. Nothing new needs testing, since this is purely a rename. The existing tests on scope name, kind, subtype, parameter count and the "#ERROR#" path should pass unchanged, and a clean build confirms that no reference was missed.